The Bleepifier plug-in object creates its own graphical editor inside its constructor. That ties the audio core to the GUI library. Builds or hosts that only want the processing, such as the LV2 edition's plug-in side or headless tools, therefore pull in the editor. The plug-in should be constructible without an editor. Only the VST entry point, and the tests that need the editor, should attach one.

Today the Bleepifier constructor ends with a call to new BleepifierEditor(this). The editor registers itself as the plug-in's editor, and the plug-in deletes it later. The fuzz host here simply constructs a Bleepifier and so gets an editor for free. Once that call and the editor include leave the plug-in's source, this harness would fuzz a plug-in with no editor. Any editor-related dispatch it issues (effEditGetRect, open, idle and so on) would no longer reach the editor's code.

To keep the fuzzer's coverage the same as a real load, I'll attach the editor the way VSTPluginMain will: right after construction and before effOpen. Ownership still passes to the plug-in, so nothing leaks. I'll mark this with a comment because a bare new looks like a leak. The editor tests, the X11 test and renderEditor need the same change, from getEditor() to new BleepifierEditor. The entry point wraps the plug-in in a unique_ptr, so a throwing editor constructor doesn't leak it.